The phase trace and the SVG picture label each slice with the wrong transfer. Timeline intervals are numbered by placed transfer, but both outputs look that number up directly in the phase file's request names and arguments. Whenever the plan's placed transfers do not line up one-to-one, in the same order, with the file's requests, slices get another request's name and arguments, or none at all. The captions also count placed transfers rather than the file's transfers. Each slice should be named and described by the request it actually carries, so the pictures agree with the input file.

Today `TraceWriter` builds `transfer_names_` and `transfer_args_` per request in `file.requests`, then indexes them with `interval.transfer`. That field is an index into the plan's placed transfers, which the timeline is built from. The two numberings only coincide when the planner keeps every request whole and in file order. Once they diverge, the bounds check against `transfer_names_.size()` either picks an unrelated request or falls back to "no transfer" for a slice that really has one. The SVG title code makes the same mistake with `names`, and the caption prints `plan.placed.size()` as if it were the number of transfers in the file.

The fix is to go through the placed transfer to the request it carries. The writer needs the placed transfers themselves, so I give the `TraceWriter` constructor and `write_phase_trace` a `std::span<const PlacedTransfer>` and keep it as `placed_`. Then I add one private lookup, `request(interval)`. It asks `request_of` from placed_request.hpp for the request index and drops the result when it falls outside `transfer_names_`. Both `transfer_name` and `interval_args` go through that lookup, so they cannot disagree. Another option is to re-key the name and argument tables by placed index when the writer is built. I would rather not, because several placed transfers can probably share one request, and duplicating that request's JSON gains nothing. Routing every lookup through the same helper the SVG writer uses also keeps the two outputs consistent.

Three edge cases matter. An interval with no transfer must still get "no transfer" and the fallback arguments built from the timeline's own fields. A placed index outside `placed` presumably yields nothing from `request_of`; I still need to check that. A request index beyond the file's tables must also take the fallback path rather than index out of bounds. Outside this file, the header's declaration and doc comment change to the new signature. The SVG writer's title text needs the same mapping. The call sites pass `plan.placed`, and the caption counts `phase.file.requests`.

A test should use a phase whose plan reorders requests or places one request as several transfers. It should check that every trace slice carries the name and request arguments of the request its placed transfer holds, and that the SVG titles agree. It should also check that an interval without a transfer still gets the no-transfer form, and that the caption reports the file's request count.